Oversized replies are not always refused at the point the size limit is crossed. A reply whose announced length, or whose buffered body, exceeds the reply-size limit should fail right away as oversized, without waiting for the body to be downloaded.

Today the check against kMaxReplyBytes is tied to QNetworkReply::downloadProgress and compares the received and total counts. That signal fires on its own schedule, so it is a late and indirect way to learn the size. It probably reports bytes as they come off the wire rather than what the reply holds. The announced size is known as soon as the headers arrive, and the amount held is what actually matters. So I want to check the ContentLengthHeader on metaDataChanged, and bytesAvailable on every readyRead. Both signals go through one shared check, and both call failOversized. I need to confirm that failOversized tolerates being called more than once for the same reply.

A missing header converts to 0, so chunked bodies with no length are caught only by the bytesAvailable test. Both comparisons are strict, so a body exactly at the limit still passes. Tests should pin three cases: an oversized Content-Length fails before the body is read, an oversized chunked body fails once it is buffered, and a body exactly at the limit succeeds.